Opening a large text file reads the whole buffer more than once before the first line is returned: one pass to decide whether lines end in CRLF, LF or CR, and another to count them for the last line number. On big logs that start-up cost is noticeable. Deciding the separator and knowing the line count should take one read of the data. Behaviour must not change: the same separator is chosen for mixed or odd input, and the same last-line value results for empty files, files without separators and files with a trailing lone CR.

Right now the LineCursor constructor calls pickSeparator and then countSeparators. pickSeparator runs memchr for '\r' and checks whether the next byte is '\n'. It stops at the first CRLF pair. If there is none, which is the case for every plain LF file containing no CR at all, the '\r' search covers the whole buffer before the memchr calls for '\n' and '\r' are tried. countSeparators then reads the data again, using the branch-free byte tally for CrLf or std::count for Lf and Cr. For an LF file that means two full passes. For a CRLF file it means a partial pass followed by a full one. The second pass is the cost I want to remove.

My plan is to count all three line-end kinds together, in a single pass, and derive both the separator and the count from those totals. The priority stays what pickSeparator gives: CrLf if any pair exists, otherwise Lf if any '\n', otherwise Cr if any '\r', otherwise None. The counts being compared are exactly the existence tests the old code made, so mixed files still resolve the same way. The lf total includes the LF of every CRLF pair, but it is only used when there are no pairs, so that overlap does no harm. I considered keeping the early exit and counting afterwards. It is cheaper for CRLF files but still reads LF files twice, and LF is the common case.

For speed I'll do the counting with SSE2 when __SSE2__ is defined. It uses one compare per byte kind, and subtracting the 0xFF mask increments byte-wide lanes. A lane takes one step per 16-byte block, so I flush after at most 255 blocks, before a uint8 can wrap. The flush sums the lanes with _mm_sad_epu8 against zero and adds the two 64-bit halves. _mm_cvtsi128_si64 assumes a 64-bit target, which probably needs a look for any 32-bit SSE2 build. To see the CR in front of an LF I load the block one byte back. That is only valid from index 1, so I tally byte 0 with the scalar lambda first, when size is above zero. The scalar tally guards its crLf test with i > 0 and also handles the tail below 16 bytes, and it is the whole path without SSE2.

Edge cases need care. An empty buffer must still give m_lastLine of -1 and m_done true. A non-empty buffer with no separator gives 0, which is what countSeparators returned for None. A CRLF pair that straddles a 16-byte block boundary, or the 255-block flush point, is still found, because the CR comes from the shifted load or from data[i - 1] in the tail. A lone CR at the very end adds to cr only.

Because m_separator and m_lastLine are now assigned in the constructor body rather than the initializer list, the header gives them default member initializers (None and -1), and the declarations of pickSeparator and countSeparators go away. I also have to make sure the SSE2 intrinsics header is already included where scanBlock uses it.

Tests should check m_lastLine and the chosen separator across sizes 0, 1, 15, 16, 17, and around 255 × 16 bytes and multiples of it. They should cover CRLF pairs placed at every offset around block boundaries, a file with a single CRLF among many LFs (it must pick CrLf), CR-only files, a trailing CR, and long runs of separators so that a lane would overflow without the flush. Ideally the SSE2 and scalar paths are compared against each other on random buffers.